The demo-scene test fixture makes and cleans up its own temporary folder with mkdtemp and remove_all. The same pattern is probably repeated in other tests. It should use one shared helper for a self-cleaning temporary directory, so tests stop carrying their own copies of this fiddly code.

Today TDemoScene builds a template path under temp_directory_path ending in "tumbler-demo-XXXXXX" and calls mkdtemp on the string's buffer. If that fails it throws a runtime_error. Its destructor calls remove_all with an ignored error_code, and Name appends "/ode_world_01.qrn" by hand. None of this is specific to the demo scene. Other tests that need a scratch folder probably copy the same steps. So I want the folder's lifetime owned by a shared testsupport::TTempDir from tests/support/TempDir.h, which takes a prefix and gives paths inside the folder through File.

The fixture then just holds a TTempDir member built with "tumbler-demo", writes the scene in its constructor, and returns FDir.File("ode_world_01.qrn") from Name. Member order matters. FDir is built before the constructor body runs WriteDemoScene, and it is destroyed after the fixture, so the folder exists whenever Name is used. The helper should keep the current behaviour: throw when the folder cannot be made, ignore errors on removal, and remove the texture that is written next to the scene along with it. The existing tests that run qrnsim on the scene should pass unchanged, and a folder must not be left behind.